Several C++ identifiers in the port begin with a double underscore, such as AssetManifest's __resolvePath and __resolveRootPath and Font's __fontPath, and the standard reserves those names. They should get legal names, while scripts still reach the helpers under their existing "__resolvePath" and "__resolveRootPath" names.

Right now AssetManifest declares __resolvePath and __resolveRootPath as static members. fromFile and loadFromFile call them to turn a bundle directory into its library.json and to work out the root directory. registerClass exposes them to scripts under those same names. Any identifier containing a double underscore is reserved to the implementation in C++, so these names are formally undefined behaviour even though they compile. I am renaming them to a single leading underscore, _resolvePath and _resolveRootPath. That keeps the "internal helper" hint and follows the same convention as the Font fields (_fontPath, _fontID, _registeredFonts) and the CamelCase asset classes being renamed alongside.

The script-facing strings passed to staticMethod stay "__resolvePath" and "__resolveRootPath". Only the C++ member pointers change, so scripted callers see no difference. The header, both loaders and the ResolvePath and ResolveRootPath tests have to switch to the new names. Those tests should keep their existing case tables unchanged, including the null String and null root cases, to show that behaviour is identical.